The calendar benchmarks need to be fairer, and they need to check results. Today the "refill" case steps through instants about one hour apart, so it covers only about six weeks instead of a realistic spread of dates. The libc comparison runs only for the same-hour case. Nothing checks that ToCalendarTime agrees with gmtime_r or localtime_r. There is no two-thread local-time case. FileTimePointToSystemTimePoint is not measured at all. I want every orvik case paired with its libc or std::chrono counterpart on the same inputs, each result checked against the reference, and all of it running inside the shared benchmark binary.

Right now this file is a standalone benchmark program that ends with BENCHMARK_MAIN. It builds two 1024-entry rings with a Ring template. The formula has i*kStep % (kStep*1024), and because i never reaches 1024 that is just kBase plus i*kStep. So the "same hour" ring walks forward in steps of 3 seconds and 7 ns from 2024-03-05T07:00Z, and the "new hour each call" ring walks forward in steps of 3601 seconds and 7 ns. The refill ring does force a new hour on every call, but it only spans about 1024 hours and always moves forward in order. That is a narrow and very predictable pattern. BM_Libc is registered only on the same-hour ring. The two-thread case exists only for UTC. None of the benchmarks compare their output with anything, so a fast but wrong ToCalendarTime would still look good.

I am moving the input generation into shared code. The ring helpers there draw seeded uniform instants. RandomInstants covers 1970 to 2100. SameHourInstants covers the same 07:00 hour on 2024-03-05. RandomSeconds gives whole seconds over the same decades. There is also a LibcCalendarTime helper. This file no longer owns any data or timing loops. It only registers benchmarks through a RegisterMeasure helper that takes a name, a ring, the function to time and an expect callback of (index, result). I am choosing a function like RegisterCalendarBenchmarks over BENCHMARK_CAPTURE macros because one main can then call it. The ring also stays tied to the check that validates it, and the orvik and libc variants are registered from the same arguments and pass through a single loop, so they cannot drift apart in ring or thread count.

RegisterToCalendarTime registers both "orvik" and either "gmtime_r" or "localtime_r" under "ToCalendarTime/<variant>". Both share one expect that recomputes the libc tm for ring[i] using WholeSeconds. The comparison, SameCalendarTime, checks every broken-down field plus tm_isdst, tm_gmtoff and tm_zone. It compares tm_zone with strcmp, because the two sides will probably point at different buffers. This assumes tm_zone is never null. glibc always fills it in, but it is worth a look on other platforms. When threads is above 1, both registrations get Threads(threads)->UseRealTime(), which matches what the old 2-thread captures did. I am adding local_hit_2_threads and running libc on the refill rings too.

For FileTimePointToSystemTimePoint, the ring holds long seconds. The orvik function is passed directly. The reference is system_clock::from_time_t wrapped in TimePoint. Both are checked against FromSeconds(ring[i]). If FileTimePointToSystemTimePoint has overloads, passing it by name would be ambiguous, so that needs checking.

The old BM_ToCalendarTime counted allocations per call through AllocationsPerCall. I am dropping that include here, so RegisterMeasure should probably report allocations itself. I need to confirm that before counting it as kept. Beyond this file, several other things have to exist. Something has to declare RegisterCalendarBenchmarks, probably benchmarks.h. A single main has to call it and then run the benchmarks. The build has to compile the input helpers into the same target. Any leftover kSecond or kBase users elsewhere need updating to the shared kNanosecondsPerSecond.

The point of the expect callbacks is that the run itself acts as the test. A mismatch on any ring index should fail loudly rather than just get timed. I want that to cover UTC and local time, hit and refill rings, and the threaded runs. Because the random rings span 1970 to 2100, local-time checks will cross DST transitions and many years. Those are exactly the cases where a cached hour could hand back a stale offset or zone name.